The EMCY editor load-fault test collects message headlines with a helper whose name no longer says what it gathers. A missing emcydef.xml is reported as a warning, and a faulty file as an error. The check must plainly cover both kinds, so neither can slip past.

In the load-fault test, each faulty document gives an Outcome that is not done and carries one error, headlined "Error in reading file XML". A missing file gives a done Outcome whose first warning carries the missing-document place. Both cases compare test::headlines against a single expected text. The outcome-texts fixture is being shared more widely now: the new-project test pulls in test::headlines through a using-declaration for its own checks. So "headlines" probably reads as something narrower than what this test relies on. The missing-file headline sits among the warnings, not the errors. I want the call to say outright that it takes every headline, errors and warnings alike.

I switch both comparisons to test::all_headlines. I keep the expected texts and the surrounding assertions unchanged: errors.size() equal to 1u, the document and record place checks, warnings.at(0).place, and the empty list on page 0. Other callers of the old helper still need a look, to see whether they meant errors only or everything.